The member declarations in the AudioFrames struct are not formatted the way the project's formatter wants them. That leaves the file out of step with the automatic format check and with the sources being reformatted alongside it. The struct should take the formatter's layout, with no change in meaning.

In AudioFrames, the line declaring `seconds` runs past the column limit because of its trailing comment about the encoder's delay and padding. The comments after `infoFrame` and `freeFormat` also sit in a different column from the one after `audioBytes`. The formatter breaks the long declaration after `seconds =` and puts `0.0;` with its comment on the next line. It then aligns the three trailing comments that follow. The other files in this same pass get the same treatment: includes sorted, one-line functions expanded, long printf calls rewrapped. So this is one formatting sweep, not a fix to logic.

I could shorten the comment to keep `seconds` on one line. But rewording would drift from the sweep, and the next run could still rewrap it, so I accept the formatter's output as is. No field names, types, defaults or comment texts change, so nothing that reads AudioFrames is affected. No new test is needed. The existing tests building and passing, plus a clean formatter check, are what matter.